The Davidson lowest-eigenpair solver reads its tolerance against a unit taken from the current step's Ritz values. That unit is ρ_k(max |θ|), which is flat at 2^−k inside a band and proportional outside it. So what "converged" means drifts from step to step as the projected spectrum changes. Inside the band, H and c·H are not read on the same footing, and an empty space falls back to a unit of 1. I want tol, the guard test and the preconditioner floor all read relative to the Hamiltonian's own fixed scale. Then H and c·H should take the same steps, and the acceptance criterion should not move while the run is underway.

Right now every iteration of davidson_lowest builds the projected matrix, diagonalises it with hermitian_jacobi_eigensystem(G, H.unit_exponent()), and then calls step_bounds(ritz, tol, H.unit_exponent()). That call takes σ = max(|θ_0|, |θ_{m−1}|) and turns it into u = energy_unit(σ, k), the banded ρ_k function. Three thresholds hang off u: the wanted-residual bound tol·u, the guard bound guard_tolerance(tol)·u, and the preconditioner denominator floor f·u. Because u is recomputed from θ each step, the stopping test is measured against something that moves with the Ritz values. It is also only proportional to the energy outside [2^−k/16, 2^−k·16]. Inside that band it is the constant 2^−k, so the reading is not scale-free there.

The recurrence_scale header is being reworked around one quantity, τ. τ equals H.energy_scale(), the largest magnitude among the diagonal elements and off-diagonal coefficients, or 1 when that is zero. τ is exactly proportional to H. On H_u = 2^−k·H its own scale is 2^−k·τ, so the solver on H_u reads tol as H itself would, and no k needs to be passed around. step_bounds becomes a plain (tol, tau) function. The correction-vector and Lanczos code move to the same τ.

τ depends only on H, not on the step, so I compute the bounds once before the loop with step_bounds(tol, tolerance_scale_of<Real>(H)). Computing them once is cleaner and guarantees that the criterion used at the check and the one used at the finish are identical. I could keep a per-step σ from the Ritz values and just swap ρ_k for proportional scaling. But that would still let the threshold wander with the projected spectrum, and it would be inconsistent with the breakdown and convergence reading elsewhere. Using H's own scale is what the rest of the solvers now share.

Since hermitian_jacobi_eigensystem no longer needs the unit exponent, I drop that argument at the call here. The other callers of hermitian_jacobi_eigensystem and the Jacobi routine's own signature probably need the same change, and I need to check them. The header comment has to change from u = ρ_k(max |θ|) to τ throughout: the keep rule, the guard condition θ_k − ‖r_k‖ ≥ θ_{k−1} − tol·τ, and the check that compares movement between steps against tol·τ. The recursion comment for k ≠ 0 now says tol is read relative to H_u's scale as on H. The rescale-and-return path itself, E = 2^k·E_u, stays as it is.

There are edge cases. A zero Hamiltonian gives σ = 0 and τ = 1, so tol is read as given and the floor f·τ stays positive; the preconditioner never divides by a zero bound. The old empty-space fallback of unit 1 disappears, because τ no longer depends on θ. For k ≠ 0 the inner call sees H_u, whose energy_scale is already 2^−k·σ, so nothing extra is needed. One behavioural shift is expected: for Hamiltonians whose couplings are small or order one, the bound now scales with σ itself rather than with the old band. Some runs will therefore stop at different steps than before.

Tests should pin down three things. First, scaling H by c (including by powers of two that trigger the H_u path, and by factors inside the old band) gives the same step count and eigenvalues scaled by c. Second, the zero Hamiltonian still converges with τ = 1. Third, the wanted and guard thresholds equal tol·energy_scale and guard_tolerance(tol)·energy_scale and stay fixed across steps.